The test suite does not build cleanly once implicit narrowing conversions are reported as warnings. In the FMMU-mapping test, the sync-manager type and the sync-manager loop values are computed as int and silently narrowed to uint8_t. The tests should compile without such warnings while building exactly the same fixture bytes.

In FmmuTableEndsTheMapping, the type expression casts only the first branch of the conditional to uint8_t. The other branch, n == 3 ? 4 : 3, is int, so the whole conditional is int and narrows implicitly into the uint8_t type. The range-for over {2, 4, 5, 6, 7} deduces an initializer_list of int, and each element then narrows into the uint8_t loop variable sm. Both are exactly what a conversion warning flags. Other files are getting the same treatment, with static_casts around a modulo result and the rusage arithmetic, so this is part of making the whole build pass stricter conversion checks.

I cast the second branch too, so both branches are uint8_t and the conditional yields uint8_t. For the loop I write each literal as uint8_t{...}, which makes the list itself a list of uint8_t and avoids any conversion. Changing the loop variable to int would instead move the narrowing into the byte vector that uses sm. The values stay the same: types 1 and 2 for the first two entries, 4 at index 3, 3 elsewhere, and the same five sm numbers. The test's expectations therefore need no change, and it should pass as before.